Every game window reaches through `frame().services().clock.monotonicMs()` to get the current time, and some windows (Korvat, Okulen) wrap it in their own private helper. The game frame should give one obvious way to read "now", so that windows stop repeating the chain and keeping duplicate helpers.

Right now VertunWindow calls `frame().services().clock.monotonicMs()` in showEvent when the game begins, in Timer1_Timer, and in pressKey. Many other windows use the same chain: Lines, Tsepko, Klavon, Bomvik, Tsifran, Bolmen, Rysko. Korvat has a private `nowMs()` and Okulen has a private `now()`, and each only forwards that call. Nothing is broken. The same dependency path is simply spelled out everywhere, so a window holds on to the frame's internal layout just to ask for the time.

I'm adding a const `nowMs()` on GameFrame that returns `services_.clock.monotonicMs()`. Every window calls `frame().nowMs()`. Constructors that hold the frame reference call `frame.nowMs()`. The Korvat and Okulen helpers go away, along with Korvat's header declaration. I'm not adding a helper on GameWindow, because the frame already owns the services and is the one place every window shares. The behaviour stays the same: it is the same clock read at the same points. Existing game tests with a fake clock should still pass without changes. A small test could check that `GameFrame::nowMs` forwards the fake clock's value.